The incomplete beta tail computation loses accuracy in two regions. When the series' parameter c is below 1 but the other parameter is modest, the tail is still taken as one minus the other down to a lower floor, even though the continued fraction would do better there. Separately, the near-one path, which builds the other tail from the logarithm of small parts, stops just short of where it still beats the alternatives. Both tails should keep full accuracy across these regions.

Today ComplementFloor drops to kSmallParameterComplementFloor whenever side.c is below 1, regardless of the other parameter. So the complement (1 minus the other tail) is kept from kComplementFloor down to that smaller floor, and only then does the fraction at the other argument take over. The justification in the comment is that the fraction converges slowly near its mean when c is small. But that slowness probably only bites when the other parameter is large. When it is moderate, the fraction converges well and is more accurate than a complement that has already cancelled away a few units in the last place. I will narrow the condition so the lower floor applies only when c is below 1 and side.e exceeds a threshold, kSlowFractionFrom, set at 100. The comment block above the floors needs to say the same.

I am deliberately not changing the floors themselves or the FractionServes test. The problem is which region gets the lower floor, not the floor values. The second adjustment raises kNearOneReach from 1.0 to 1.2. TakesNearOne then accepts e·t up to 1.2 for c at or below kNearOneParameter. That closes a gap where neither the near-one logarithm nor the complement was accurate. LogTailNearOneOf has to hold up at that reach, and I still need to check that.

Tests should pin down both boundaries. For c just below 1, they should cover e just under and just over 100 with the tail between 0.1 and 0.25, compared with a high-precision reference. For c at or below 0.25, they should cover e·t around 1.0 to 1.2. Both tails should stay within a few ulps on either side of each switch.